Feeds whose text holds an overlong UTF-8 form (such as C0 AF) or an encoded surrogate come out unreadable in strict feed readers. The overlong form probably passes through the escaping untouched today, and a surrogate becomes a single U+FFFD. Every byte of such a sequence should become U+FFFD, the way a browser shows them, so the feed always parses.

Right now xml_escape sends every non-ASCII byte through utf8_decode, takes d.size bytes, and keeps the character unless the decoder reports 0xFFFFFFFF, U+FFFE, U+FFFF or a surrogate. It replaces all of that with one U+FFFD. A lenient decoder probably accepts an overlong form like C0 AF as an ordinary codepoint, so it passes through as it is. A strict XML reader then refuses the whole feed. A surrogate is caught, but its three bytes collapse into one replacement, which does not match what a browser shows. The codepoint checks cannot tell overlong forms apart, so I want a strictness test on the raw bytes. I plan to run utf8_first_invalid on a window of at most four bytes starting at i. If it probably returns 0, meaning the first byte already fails, I replace just that byte with U+FFFD and move on one byte. The loop then replaces each remaining byte of the bad sequence the same way.

When the sequence is strictly valid, I take d.size bytes and replace only U+FFFE and U+FFFF. The window has to be clamped at text.size with min_of. The test should pin down three cases: a surrogate gives three U+FFFD, U+FFFF gives one, and C0 AF gives two. Valid multibyte text and lone stray bytes should keep their current results.